Deciding whether a leaf node still fits in its page means re-packing the node's keys every time. This makes inserts and other edits on large tags slow. A leaf's packed key size should be known up front, so that this check stays cheap as the tree grows.

Right now a Node carries its keys, recs and kids but nothing about how large the keys pack to. So every fit check has to pack the leaf again, and that cost repeats on every edit. I'm giving each node the tag's padding character (pad, copied from pad_) and a cached key_bytes, where -1 means "not known". In NewNode, a fresh leaf starts at 0 because it holds no keys yet, and an interior node gets -1. The field only means something for leaves. Keeping the count up to date as edits happen, instead of memoizing the whole packed buffer, keeps the node small.

FixUnderflow has an edge case. When the root is an interior node with no entries left, it becomes a leaf again. Its cached value could be anything by then, so I reset key_bytes to -1 to force one real computation. The insert, delete and split paths, and nodes read from disk, still need a check that they keep the value right or set it to -1. A test should insert and delete until splits, merges and root collapse all happen, then check that the cached size always equals a freshly packed size.